In the speaker locator, the numbers of the speakers joined to a position symbol sit in one long row beside it. Symbols stand close to the locator's edges, so with two or more speakers on a group the later numbers run past the edge and get cut off. Every number should stay visible inside the locator, placed next to its symbol. The strip tests also need tightening: they leave routing state behind on sources other than the first, and one of them should check this layout, so that tests do not depend on each other's leftovers.

Today SpeakerGroup::layoutSpeakers places member i at a fixed step of w from the symbol. On the Left side that is r.left() - gap - w - i * w, and on the Right side r.right() + gap + i * w, always on r.top(). Nothing checks the room left before the locator's edge, so a symbol near the edge pushes its numbers out of the widget. I want to work out the room on that side: r.left() - gap for Left, and the parent's width minus (r.right() + gap) for Right. From that I get how many numbers fit per row, at least one, and wrap the rest onto new rows h lower, starting again beside the symbol. Below is unaffected. I prefer this over moving the symbol or shrinking the numbers, because the symbol's position means something and the numbers must stay readable.

The locatorGroupsSpeakersByPosition test now insists the second speaker sits left of the first. After the fix it may instead go one row down, so I accept either that or a larger y, and I add a check that both speakers lie inside locator->rect(). That check is the real guard against cut-off numbers. The first speaker must still be on the symbol's row.

While I am in the tests, init() resets routing gain and mask only for source 0, so other sources carry state between tests. I loop over sources 4 down to 0 and reset each one. I end on 0 so tests still start there. I also reset the main volume. In valuesOutsideTheRangeAreLimited, strip 2 already holds the maximum delay from earlier in the test. After switching to inches, setting 500 probably causes no change at all, so the block keeps its old value. A fresh strip 3 makes sure the clamp really goes through to block().delay. I also register OutputChannel* as a meta type, probably so signal spies on signals that carry a channel work.

Elsewhere, on Linux the speaker-type combo reports its current text as its name. So I give it an accessible description, and I name the input frame so the tests can find it.